The first-start layout test checks that the tree and the widest sheet fit, for several work-area widths. When a case fails, there is no picture of what the window looked like. I want the test to save an image of each case, so clipping or sizing problems can be seen directly.

The test TheFirstStartFitsTheTreeAndTheWidestSheet loops over cases, each with a work area. For each case it checks that no tree node's text runs past the viewport width, and when roomForAll holds it checks that the window is narrower than the work area. These are pass/fail assertions only. A failure message such as "is clipped" tells me which node is clipped but not how the window actually looked. The fixture probably already has a Shot helper that grabs the window to an image. Its exact behaviour still needs a look.

I take one shot per case, right after the clipping checks and before the roomForAll branch, so every case gets an image whatever branch follows. The name has to be unique per case, so I append the work-area width with std::to_string, which needs <string>. If two cases ever share a width, their shots would overwrite each other, so I should check that the widths differ.